Building a large XML document costs far more memory per element than the content warrants. Every element carries its own growable storage for attributes and for children, and that storage is reallocated as it grows. Documents with many small elements pay for this repeatedly. Each element and attribute should instead cost a small, fixed amount. Attributes and children must still come back in insertion order, element references must stay valid while the document lives, and the writer's output and size estimate must not change. Callers should still be able to walk an element's attributes and children.

Today the document keeps its elements in `FElements`, a deque, and builds each one with the arena. Each element then owns two pmr vectors: `FAttributes` holds the attributes, and `FChildren` holds pointers to the child elements. `AddAttribute` reserves four slots on first use. The comment there says that is "one block instead of three growing ones", which admits the vectors grow in steps. Each step probably leaves its old block dead in the arena, since an arena like this usually does not reuse memory. On top of that, every element pays for two vector headers and the deque's own bookkeeping, even when it has no attributes and no children.

The structure itself points to a cheaper layout. Elements and attributes are only ever appended, and they are read in order. Nobody needs random access. An intrusive singly linked list fits that use. Each attribute gets an `FNext`, and each element gets `FNext`, first and last attribute pointers, and first and last child pointers. Both kinds of node come from the arena through a document helper, `New<T>`, so nothing ever reallocates and every address is stable. Keeping a last pointer makes appending constant-time and keeps insertion order. Merely trimming the reserve, or pre-sizing the vectors, would still leave per-element headers and growth waste.

The accessors cannot stay spans. `Attributes()` and `Children()` will return a small view over the first node instead. The view has `begin`, `end` and `empty`, and its forward iterator walks `FNext` until it reaches null. Children are then yielded as `const TXmlElement&` rather than pointers. `WriteTree` depends on that shape. Its explicit stack of open elements currently stores an index into `Children()`; it will store the iterator instead, so the tree's depth still never reaches the call stack. I also fold the two `AddAttribute` overloads into one private `AddKeptAttribute`, which takes the already-kept name. The length accounting there uses the kept name's size. That should match `name.Text()` for a `TXmlName`, but I want to confirm it.

`AddKeptChild` checks `FChildren.empty()` today to charge the first child's end tag to `FTextSize`. It will check `!FFirstChild` instead, with the same arithmetic. `NewElement` will return a pointer, and the constructor will keep the root in `FRoot` rather than relying on the deque's front. I still need to check the root accessor and anything else that reads `FElements`. The key-type constructor goes away, and the element's constructor becomes private with the document as a friend. Because nodes are placed in the arena without ever being destroyed, I want every node type to be trivially destructible. Elements and attributes will now hold only views, pointers and a depth, and `New` should probably assert that.

There are edge cases to watch. An element with no children must still write "/>" and must not be pushed onto the open stack. The root with no children must work as well. An empty view's `begin` equals `end` when both hold null. Any caller that indexed `Children()`, called `size()` on it, or dereferenced its elements as pointers will now fail to compile and must change. I need to search the rest of the project and the tests for such uses.

A test should pin down several things. Attributes and children must keep insertion order across many additions, including more than four attributes. References returned by `AddChild` must stay valid after many later additions. A childless element must serialize as "/>". A very deep tree must serialize without recursion. `FTextSize` must still equal the exact length of the written text, with both kinds of name, for attributes and for nested children.